When an update's statement gets no answer from the server before its deadline, the update drops the connection and tries again. On a dead link, that second try only waits out the whole deadline once more. A timed-out update should fail at once. Lost connections for other reasons should still be retried.

Today Table::Update catches an Error from Write and rethrows it only while FConnection->Connected() holds. If the connection has ended, it assumes the row lock went with it and takes the lock again. When a statement expires, Run reports `expired`, and Expired builds the "no answer from the server within N s" error. The connection is probably not Connected() after that, so Update goes round again and reconnects. Against an unresponsive server, the next statement then hangs for the full deadline too. The caller cannot tell a timeout from an ordinary disconnect.

I'll keep a flag on Connection. Exec clears FTimedOut when it starts and Expired sets it, so the flag describes only the last statement. That means Expired can no longer be const, in the header as well. A public TimedOut() accessor exposes it, and Update rethrows when the link is still Connected() or when it TimedOut(). I set the flag inside Expired so every path that reports an expiry marks it, instead of trusting each caller to do so. Other callers that retry on disconnect should probably get the same check. A test should pin down two cases: an expired update throws without a second attempt, and a plain disconnect still re-locks and retries.